The checkout process page's "edit instructions" and "edit description" buttons open the HTML editor for those texts. The editor has no idea which catalogue the text belongs to, so local pictures the merchant inserts cannot go into that catalogue's folder. The editor should know the current catalogue so the pictures end up there.

Right now both click handlers on the checkout process page call Context().services.EditHtmlText with the label's text (lblInstructions or lblDescription) as the second argument, treating it as a caption. That argument is changing meaning in TAdminServices. It is now the catalogue folder, so the external HTML editor can place local pictures in that folder's "images/". The build's implementation now passes it on as the catalogue folder to THtmlEditorLink::EditText. If the page kept passing the label text, the editor would get a caption where it expects a path, and pictures would end up somewhere wrong.

I'll pass Context().session.CatalogueFolder() in both handlers. That means including TCatalogueSession.h. The rest stays as it is. A nullopt result still means nothing changes, although now it stands for "the merchant did not confirm" rather than "the text was unchanged". Line-ending normalisation and ShowTexts are also unchanged. Other callers of EditHtmlText probably need the same update, so I still need to check them. A test should check that the catalogue folder, not the caption, is what reaches the service.